The view layer's code is split across several namespaces, tui, gui and draw, and the split no longer matches how the code is organised. Raster, Rect, Widget and the draw primitives live in tui. The run-on-cells and draw-hook entry points live in draw. Widget and text-box helpers live in gui. Some headers open and close two of these in turn. Callers and tests have to know which one holds each name. Everything in the view directory should sit in a single view namespace, so the names can be found in one place. The draw tests must keep exercising the same primitives with the same results.

This test file checks the rasterising primitives. It builds a Pixels buffer and hands out a Raster over it with a clip, an origin offset and the pen and fill switches. It then compares draw_line and draw_ellipse against a Reference walk on a larger grid, and it checks that shapes a billion cells across write only inside the clip. Today every one of those names is qualified with tui: tui::Raster, tui::Rect, tui::draw_line, tui::draw_ellipse, tui::draw_box and tui::draw_triangle.

The need is organisational, not behavioural. The draw header currently closes tui after the primitives and reopens a second namespace, draw, for Failure, run_on_cells and draw_face_block. The rich-text header does the same dance between tui and gui, and the platform header between gui and tui. Since all of this lives under view/, I'm folding it into one namespace, view. Some headers are also being renamed on the way, for example render.h to render_face.h, gui.h to platform_routines.h and terminal.h to terminal_modes.h. None of that touches these tests, which only use names from the draw header.

I could keep tui as an alias, or add using-declarations so the old spellings still compile. I'd rather not. A leftover alias lets new code keep writing tui:: and quietly keeps the split alive, and a namespace alias for a namespace that no longer exists just adds confusion. A plain rename is mechanical and the compiler catches every miss. So every tui:: qualifier in this file becomes view::, and nothing else in the test changes.

What else moves: every declaration and definition in the draw, rich-text and platform-routine headers and their sources, plus all the call sites that wrote tui::, gui:: or draw::. One thing to watch is collisions. Merging three namespaces into one could put two functions with the same name and signature side by side. Names like widget_of, reset_state and the draw entry points probably don't clash, but the build will tell. In the merged namespace the remaining view:: qualifiers inside view code are redundant but harmless. I'll leave them where they help a reader see the name is from the view layer.

The tests themselves stay unchanged in substance and should be the check that the rename changed no behaviour. The expected values must stay as they are. The random line and ellipse comparisons keep their seeds, 7 and 11, the same clip lists, including the empty-width clip {10, 10, 10, 12} and the single-pixel {39, 29, 40, 30}, and the same offsets (3, -2) and (0, 0). The far-shapes test still needs the huge filled ellipse to cover the clip with FILL and nothing outside it. The lines, box and triangle at ±2000000000 must leave everything outside the clip as it was. The long horizontal line must light row 2 from x 2 to 7 with PEN and nothing else.

If these pass unchanged apart from the qualifier, the merge has preserved the primitives' behaviour. Any compile failure points straight at a name that didn't move with its namespace.